When a save's answer is lost and the standby server is still committing it, pressing Save again should not hang waiting on the held locks. It should be refused at once with a clear message that the previous save is still being confirmed. Nothing may be posted, and the entries stay on screen to be saved again.

In the standby test, the first Save's COMMIT is held and the timer ends with no message, since the session is still committing. Nothing checks what happens if the pharmacist presses Save again at that point. That second save would begin a write transaction while the abandoned COMMIT still holds its locks. It would probably block the UI until the server lets go. The fix belongs in Connection::beginTransaction: when an abandoned commit's backend is still running and the transaction is not read-only and not work-tables, it refuses with an ordinary AppError carrying SaveKeys::kStillBeingConfirmed. I check there rather than waiting or retrying because the state of the first save is unknown, and waiting is exactly the hang to avoid.

In the test, I pin down three things while commits are still held. A second cmdSave click holds the UI under 1000 ms. The only message is the "not posted; nothing was saved" prefix followed by kStillBeingConfirmed. stockCardLines() stays at 0. Then I clear the messages so the later release-and-recover steps run unchanged.